The frame pump only passes pixels downstream. Whatever the capture side knows about each frame is lost once the worker takes the frame off the sequence. Code that receives frames, or reads the newest one, needs that capture-side information along with the image. It should get it from the same place it already gets the pixels and serial number, and it must match the frame it belongs to.

Today PumpCore pops a cv::Mat from Frames into WorkFrame and passes it to OnFrame. The default OnFrame calls HandOver, which stores it in Latest under HandOverLock, bumps LatestSerial and notifies the target. LatestFrame returns the Mat and optionally the serial. Any per-frame data the capture side attaches does not travel along. The sequence's PopFront probably already accepts an optional out-parameter for a CFrameInfo, and that still needs confirming. I will pass a WorkInfo member there, thread it through OnFrame and HandOver, and keep a LatestInfo beside Latest.

LatestInfo is written and read under the same lock as Latest and LatestSerial. That way a caller asking for the frame, serial and info gets one consistent triple rather than pixels from one frame and info from another. I could add a separate accessor for the info, but that would open a window between two lock acquisitions. An optional pointer on LatestFrame avoids that and leaves existing callers untouched. HandOver gets a defaulted info argument so tests that feed scripted frames keep compiling. OnFrame is virtual, so every override has to take the new parameter, and those subclasses need a look. Tests should check that info handed over comes back from LatestFrame with its matching serial, and that a HandOver call without info yields a default CFrameInfo.